Replacing the text of a score field that is coloured and scrolled can corrupt memory. When setPlainText is called, the scroll bar moves while the document is being emptied, and the colouring touches cursors that have already been freed. Later texts then write into freed memory. Setting a new text must never do this, and the runs in view must still end up coloured.

Today ScoreColours calls showVisible() straight from both scroll bars' valueChanged. When a scrolled field gets new text, the scroll bar moves inside the document's own clearing, while its cursors are set aside. showVisible() makes or drops cursors right then, against freed state, and a later setPlainText writes into freed memory. Resize and contentsChanged already go through showVisibleSoon(), which only sets pending_ and queues a call. That path creates no cursor, so I send scroll changes through it as well. Queuing alone could leave one painted frame with stale colours after a scroll. So the viewport event filter also handles Paint: if pending_ is set, it clears it and calls showVisible() before the field draws. The queued lambda then has to return early when pending_ is already cleared, so the work is not done twice.

The test should build a long score, scroll to the bottom, and then empty it. It then sets the long score followed at once by a short text, and repeats this a few rounds with event processing in between. After that it re-colours and checks that the view still shows the runs, with no crash or sanitizer report.